The header comment of this command buffer says the scan keeps nesting state in "two bits of memory a level", but the scan's per-level cost is now up to half a byte. The comment should state the true bound so readers are not misled about memory use at deep nesting.

The file's leading comment explains that the scan carries state from line to line, that it follows nesting of any depth, and how much memory each level costs. It claims two bits a level. The scan's per-level state probably no longer fits in two bits; it can take up to four. So the wording should become "at most half a byte of memory a level". I choose "at most" over an exact figure because the cost probably varies by level kind, and the bound is what matters to a reader judging memory at depth. The rest of the comment stays true: the length limit, the nesting limit, and the 2^26 levels the scan follows at least.

While I am in this block I will rewrap the sentence about the refused command nested deeper than the scan follows, because its "(at least 2^26 levels)" line runs too long. The wording stays the same. Nothing else in this file changes. Since only comments change, no test is needed. I should still check that the 2^26 figure agrees with the larger per-level state.